Each search node scores its move list and then walks the whole list a second time only to count the entries that will ever need ranking. In quiescence, ordinary nodes and the root this extra pass is paid at every node. It matters because move ordering is on the hot path. The count should come out of the scoring itself, with the same move order and node counts as now.

Today Quiesce, SearchNode and SearchRoot each call ScoreMoves and then RankedEntries on the same list. RankedEntries loops over every entry again. It returns the number of positive scores, or the whole count if any score is negative. Scores are never negative, so it is a tally that the scoring loop could keep while it writes each score. The pair search does the same with ScorePairs. I want a scoring function that returns the ranked count, fed by a small shared tally so that both scorers and RankedEntries apply one rule. The search files then take that return value in place of the second call. I keep ScoreMoves and RankedEntries as thin wrappers because tests and other callers probably still use them. While I'm in the scoring loop I also make the capture score unconditional and choose it by occupancy, which avoids a hard-to-predict branch.

The edge cases are a quiet entry that already holds a positive score, which must keep it and be counted, and the preferred move, which is forced to 32000. Tests should check that the returned count equals RankedEntries on a generated list. They should also check the case where every entry stays ranked because of leftover positive quiet scores.